The encoder can only put data into a single QR symbol. Users want it spread over several symbols that a reader joins again (structured append), in parts as equal as whole characters allow. A part boundary must never fall inside a Shift_JIS Kanji pair, or the symbols decode into broken text.

This file has its own file-local `IsKanjiPair`. It says whether the bytes at `i` and `i + 1` form one Shift_JIS double-byte character. It checks that the second byte is at least `kKanjiMinSecondByte` and that the combined code lies in one of the `KANJI_RANGES`. The code that splits data into structured-append parts needs the same answer, so that it never cuts a pair. A second copy of the test could drift from this one. So I am moving it into the shared header, next to `KANJI_RANGES` and `kKanjiMinSecondByte`, as an inline function. Its parameters become `long` rather than `int`, so the splitting code can pass offsets without narrowing.

The existing callers here should keep compiling against the header version, because `int` arguments widen to `long`. This file already uses `KANJI_RANGES`, so it probably includes that header, but I should confirm that. The logic stays exactly the same, so segmentation results should not change. Tests should show that existing encodings come out identical. They should also show that splitting Shift_JIS data into parts never starts a part on the second byte of a pair, including at the end of the data where `i + 1 >= length`.